When the /C (close) run saves the open and close templates, it rewrites them even when they already hold exactly the bytes it would write. That costs two disk flushes per file for nothing. An unchanged template file should be left as it is, untouched.

Today SaveTemplate checks MaySave and then always calls WriteFileAtomically on the template path. That writes a temporary file, flushes it, renames it over the target and flushes the folder. On the /C close run, open.html and close.html usually already hold the document's Bytes, so that work changes nothing. I want a check that reads the file and compares its bytes exactly. ReadWholeFileUpTo with bytes.size() as the limit suits this, because a longer file comes back as nullopt rather than a partial match. A read error or a folder at the path counts as "does not hold", so the write still goes ahead. The comparison has to be byte-exact, so a template with LF line breaks instead of CRLF still gets rewritten.

The unit test should cover a few cases: same bytes, both empty, different line breaks, file longer, file shorter, no file, and a folder at the path. In the app test, I can show a skipped write by checking that the inodes of open.html and close.html stay the same across /C. An atomic write replaces the file through a rename, so it gets a new inode.